The key-handling logic lives under the platform layer and talks about controls by their role, so it cannot be built or tested apart from the window toolkit. It should sit with the rest of the window logic, and the test printer for key actions must keep naming the control.

The test file includes "platform/keys.h" and has a PrintTo for KeyAction. It prints the action's kind by indexing kWhat, and for Press or Focus it appends controlName(a.control). Elsewhere, the old controlName(Control) switch in the toolkit source goes away. Label, CheckBox and BitmapButton now take a ControlId. The main window passes controlId(entry.role) to bindControl. The test fixture sets be.controlNames = controlName, so naming probably moves to work on ControlId.

Once keys move to core, the include becomes "core/keys.h". Since a.control is still a role, I convert it with controlId before asking for the name, the same way the window code does. That is simpler than keeping a Control overload alive only for printing. Test output should still read "Press recordButton" and similar. It is probably worth checking that every role maps to an id that controlName knows, so a missing mapping does not show up as "?".